The text placement and ruling-line/table steps of page analysis live as private members of Page. Tests can only reach them through PageTestAccess, and they have to build a sized Page just to check how runs are placed into text blocks. These steps should be usable and testable on their own, without a Page. The current tests should keep checking the same behaviour.

Today Page::addtext places each text run into the page's private textBlocks vector and keeps a TextBlockIndex of the blocks' rectangles, ordered by lower edge, so a run is checked only against blocks that can take it. The table code works the same way. createtables, convertlines, rectangel, createtable and combinelines all write into members such as rulingLines, tableBlocks and graphics. The tests need PageTestAccess shims like addtext and textBlocks, and a Page given a size of 612 by 792, only to drive this logic.

I am moving these steps into a free pagesteps namespace declared in pagesteps.h. Table finding becomes SplitRulingLines, FindTables, RulingLinesOf, RulingRectangle, CombineLines and TableFromLines. Each takes its inputs explicitly, and RulingLinesOf and RulingRectangle also take the line vector. Text placement becomes a builder that takes the writer and the page height, with Add for each run and Take to hand over the finished blocks. I keep it a builder rather than a single function because the lower-edge index has to stay alive across runs. Page then drops its members and the forward declarations that go with them.

In this test file the placing-runs property test changes to build blocks with the builder. It compares them block by block with the reference made by trying every block in order. The two PageTestAccess shims are no longer needed. The builder takes 792 as the page height and gets no page width, so I need to check that it only needs the height. The test should still show that the block order and contents match the reference for each random seed.